Each row's column texts are held as a set of separate strings, one per column. A large tag list therefore probably carries a lot of small allocations and per-string overhead for every file. I want each row's texts stored compactly after a row is built, with columns still read by index as before and with the same contents.

Right now RecordToRow fills a RowTexts by assigning each column of a present block in place. Columns of an absent block are left untouched, so they stay empty, and ColumnText may read earlier columns of the partly built row. The packed form is built in order instead. Each column is appended, with an empty text when its block is absent, and the row is then finished. ColumnText can still read the columns before it. Every column has to be appended, including the empty ones, so that indexes line up across all kColumnCount columns. Indexing now hands out a view rather than a reference to a string. Callers that bind a const std::u16string& need a look, as PrefillFrm's pick does. Code that edits a row, like the fuzzer that sets a publisher, unpacks into RowTexts first.

In these tests, the Row() helper and the locals that hold its result change type. Their checks stay the same. They compare row[col] against u16 literals and call empty(), and both work on a view. The tests should keep pinning two things. First, the path columns come from the given path. Second, an absent ID666 or XID6 block leaves exactly its own columns empty while the other block's columns hold text. That guards the in-order append against any shift of the columns.